The exact solver's narrow-test loop is tuned for a poor first guess, and that tuning wastes work when the trained evaluation supplies a good one. Today, with weights and enough empties, the rounded estimate is taken directly as the first guess. Whenever a test falls short, the guess then drops by 16, the same as when starting from a draw. With a decent estimate this overshoots far below the true result. The following upward climb then costs many extra narrow searches. I want the solver to exploit a good estimate so that it reaches the exact result with fewer re-searches, while keeping today's behaviour when there is no estimate.

RootExact runs narrow tests. It asks whether the result reaches a guess, and while it does, it moves the guess up to the best found. When a test falls short, it sets the guess to max(best - 16, -64). With weights_ present and at least kPreSearchEmpties empties, searches by Root of rising depth run first. Each depth reuses the previous best move, and the last score, rounded to an even value in kEvalUnit and clamped to ±64, becomes the guess directly. The comments say that tests that the result reaches a guess are much cheaper than tests that it falls short. So the ideal is to start just below the truth and climb. A drop of 16 makes sense from a draw, with nothing known. After a real estimate it throws away most of what that estimate is worth.

I'll keep the estimate in a separate variable and set the first guess to the rounded even estimate minus 4, clamped to [-64, 64]. That makes the first test more likely to succeed, and success is the cheap outcome. I'll also make the drop a local that is 16 by default and 2 when there is an estimate, because one step down by an even value is enough near an accurate guess. I'm not changing the no-weights path or the shallow path: guess 0 and drop 16 stay. The -64 floor still bounds the drop, and if the clamp leaves the guess at -64 after subtracting 4, that is still valid. The Root calls still seed the table with good moves through first, so I'll move that note from the kPreSearchEmpties comment into the RootExact comment.

Tests should check that RootExact returns the same exact score and a move reaching it on solved positions above and below kPreSearchEmpties, with and without weights. They should include scores near ±64, to exercise the clamps.